Two problems with how the data directory is locked at startup. First, a copy that starts while another is closing can open the old lock file just before the closing copy deletes it. It then locks a file that no longer has a name, and a third copy can create a fresh lock file, so two copies believe they own the database. Opening also empties the lock file before the lock is taken, which touches another copy's file. Second, a directory the user can read but not write is reported as inaccessible. Such a database should open for reviews, with nothing written there and saves refused with a reason.

Today `create_lockfile` opens the lock file with `O_TRUNC` and then calls `flock` with `LOCK_EX | LOCK_NB`. If the open fails for any reason other than a symlink, the result is `LOCKFILE_NOT_CREATABLE`. If the lock fails for any reason, the result is `LOCKFILE_HELD`. This leaves two gaps. A copy that is closing removes the lock file and then drops its lock. A copy that opened the file in between gets the lock on an inode that no path names any more. That lock protects nothing, because the next copy creates a new file and locks it too. Separately, truncating before locking means a starting copy empties a file that another copy still holds.

For the race, I check the path after locking. With `fstat` on the descriptor and `lstat` on the path, I compare `st_dev` and `st_ino`. If they differ, or the path is gone, I close and try again. Each lost round means another copy just closed, so a retry normally succeeds. I cap it at `lock_attempts` (16) and then return `LOCKFILE_HELD`, so copies that keep starting and closing cannot make us spin. Truncation moves after the check and goes through `ftruncate`, ignoring its result, since an empty lock file is only a habit. I don't use `O_EXCL` creation with stale-file removal, because the whole point of `flock` is that a file left by a crash holds no lock and needs no cleanup. Keeping that property matters more than the small cost of retrying.

For `flock` failures, only `EWOULDBLOCK` means held. Any other errno becomes `LOCKFILE_NOT_CREATABLE`, so an unrelated error no longer shows up as another copy.

For a read-only directory, an open failure with `EACCES`, `EROFS` or `EPERM` where the data directory still exists, is a directory, and passes `access(R_OK | X_OK)` returns a new `LOCKFILE_READ_ONLY`. `ma_init` accepts that result and sets `d.read_only`. It logs a warning and skips `finish_interrupted_commit` and both `remove_stale_temporaries` calls, since those write and, without a lock, might act on another copy's files. It also skips `keep_refused_database`, then returns the result with `MA_INIT_READ_ONLY` or'ed in. `release_lock` must not call `remove_lockfile` when there is no lock. A read-only open still reaches `DB_OPEN`, so the condition also needs `lock_fd >= 0`. It also clears `read_only` so the next open starts fresh. Saving has to refuse with a reason when `read_only` is set, and the UI needs a rescue path for unsaved work. Both live outside this function. The flag and lockfile constants go in the header.

To make the race testable, the open and lock go through `open_for_writing` and `lock_exclusive`, which check the platform fault hook. A test can then pause a child between open and lock. One test pauses the child there and runs `ma_deinit` in the parent. The child must end up with the database, and a third copy started while the child still holds it must get `MA_INIT_HELD_BY_OTHER`, not a second lock.

A second test makes the directory unreadable for writing after saving some items. Opening must then report read-only, keep the items available for review, and refuse to save with an explanation. I should also check whether any caller compares the `ma_init` result for exact equality, since the or'ed flag changes the value in read-only directories. Those callers probably need a look.